The file manager puts drives, directories and files together in one list beside the command buttons, which makes large trees awkward to move through. Show drives, the chosen drive's directory tree and the chosen directory's files as separate lists side by side. Tab or a press should move between them. After any command, all three should come back as they were.

Today the file manager builds one file list window that mixes drives, directories and files and sits beside the command buttons. Shift-Enter or Shift-click tags files, and a click on the title tags or untags them all. Commands act on the tagged files, or on the current file when none is tagged. With everything in one list, walking into a directory replaces the view, so the user loses track of where they are. I want three file list windows above the buttons: drives, the tree of the chosen drive, and the files of the chosen directory. Tab or a press moves focus between them, and each list is still walked the usual way.

Tagging stays in the file list only, and Space becomes another way to tag or untag all. I'm reusing the existing file list for each pane rather than building a separate tree widget, so the key and mouse handling stays the same everywhere. The bios and mouse headers are probably no longer needed here once the lists handle their own input, but I'll confirm that. After a command, the drive, directory and file selection must be restored. That restore is what a test should pin down, along with Tab cycling focus and Space toggling tags.